The test that checks the program shuts down in order does not exercise the station directory. The directory now writes its cache while fetching, in the background. The test should cover that, and it must never touch the real user cache folder.

In theProgramEndsInOrder the child process gets its own XDG_CONFIG_HOME, with the catalogue and weather addresses pointed at the test's `servers`. The directory address is left unset, so StationDirectory probably never fetches during the run. XDG_CACHE_HOME is also inherited, so any cache it wrote would go to the user's real cache folder. This matters more now. StationDirectory::refresh writes the directory cache inside the BackgroundDownload job, because serialising a list of thousands of stations is slow. Before, arrived did that write on the main thread. A shutdown that tears the directory down while that job is still writing is exactly the ordering this test should catch.

So I point ORVENTO_DIRECTORY_URL at the same `servers`. I point XDG_CACHE_HOME at a "cache" folder inside the test's config directory, so it is cleaned up with it. A separate temporary directory would also work, but reusing `config` keeps the setup short. I still need to check what `servers` answers for a directory request. Either way, the test should pin down that the process exits in order while a directory fetch and its cache write may be in flight.